Several dialogs each define their own private helper that looks up a language string by key through the engine host. The packet custom page, the address editor, the chart settings dialog and the port settings dialog each carry an identical copy under a different name. This duplication is noise. It also invites drift if the lookup ever changes, because each copy would have to be found and fixed separately. The goal is one shared way for any dialog to fetch a localized string from a char key. Every dialog should use it, and the displayed text should stay exactly as it is today.

In this file there is a file-local `packetText(const char *key)` in the anonymous namespace. It wraps `EngineHost::instance().text(QString::fromLatin1(key))`, and the constructor uses it for the window title and the OK, Cancel and Default buttons. `FillTable` uses it for the column headings, which are picked from a `const char*` array that switches between the step and min heading depending on `m_kind == 4`. The other dialogs have the same body under the names `editorText`, `chartSettingText` and `settingsText`. Nothing in these copies is specific to a dialog.

I plan to delete the local helper and call a shared `languageText` declared in `engine/LanguageText.h`, which I include here next to `EngineHost.h`. I prefer that to keeping local wrappers that forward to it, since the wrappers would just be the same duplication again. The shared function has to accept a `const char*` so the existing call sites compile unchanged. That includes the ternary key in the address editor and the struct `key` members in the chart dialog. It has to return a `QString`, because the chart dialog chains `.arg(pair)` onto the result and the port dialog passes it to `fillPlaceholders`. The key should still be read with Latin-1 conversion so the behaviour matches the old helpers. I keep the `EngineHost.h` include in this file for now, because other code in it may still need it, and I still need to check that.

A test should cover this dialog. After construction, the title and the three button captions, and after `FillTable`, the five headings, should equal what `EngineHost::instance().text(...)` gives for the same keys. It should check the step heading for kind 4 and the min heading otherwise. A small unit test of the shared function itself, using a known key, would fix the conversion behaviour in place.